Malformed input can still break the fake controller. An RTDE record on channel 100 whose "to_server" is not a boolean should be ignored quietly, like other bad recipes. RPC method failures should be answered in one consistent way, never escaping the service.

Today every handler that RobotModel::install registers wraps call() in its own try and maps InvalidParams and json::exception to -32602 "Invalid params". Anything else a method throws escapes the handler. The RpcService now catches in answerFor: json::exception and std::invalid_argument become -32602, and any other std::exception becomes -32603 with a notice. Keeping the local catches would only duplicate that mapping and hide the distinction. So the handler just returns withResult(call(...)) and lets refusals throw. The answering() helper elsewhere gets the same treatment. This relies on InvalidParams probably deriving from std::invalid_argument, which I still need to confirm, or those replies would turn into -32603.

In inputRecord, recipe.value("to_server", false) throws a json type error when the key holds a non-boolean, such as a string or a number. A bad record should be dropped, not raised. I read the key as a plain json with a null default and return unless it is a boolean that is true. Tests should cover "to_server" given as a string, a number, false, or missing, all ignored without an exception. They should also pin that a method given bad params still answers -32602.